Several UI tests each keep their own copy of the "wait for the dashboard, then click a menu entry" logic. The copies differ in timeouts and in whether they wait for the pages to settle before clicking. The members-page helper should share one common path, so the tests behave the same way and can be fixed in one place.

Today members_page::openPage builds the "menuEntryN" name and waits in a single qWaitFor for two things: the menu's menuGymName text to equal the gym, and the entry to be shown. It waits up to a fixed 20000 ms, then waits for idle pages and clicks the entry. The sales and inventory tests have their own openPage, and the sales test its own dashboardOf, with 10000 or 15000 ms. Some of them skip waitForIdlePages, so the click may land on an entry that is still moving. The shared helpers now offer waitForDashboardOf and openDashboardPage, both using scaledMs timeouts, so openPage becomes the first followed by the second.

One difference to accept is that the gym check and the entry check now happen one after the other, with separate timeouts, instead of inside one predicate. This is fine, since the menu is built again for the gym's document before its entries matter. I pass no page name, so openDashboardPage returns right after the click, which matches the current behaviour. The members tests that call openPage should still pass unchanged.